The Windows and POSIX fault reporters each carry their own copy of the buffer-copy helper and of the rule that shows a reload copy (game.<pid>.<n>.dll) as game.dll. Keep one definition of that behaviour, so both platforms name modules the same way in crash messages.

Here DisplayName takes the BaseName of the path. If the name starts with "game." and ends in ".dll", it reports "game.dll", comparing both ends with _strnicmp and _stricmp because Windows ignores case in file names. It then truncates into the caller's buffer with a local Copy. The POSIX file has the same code with strncmp and strcmp, so the rule lives twice and can drift. I am moving Copy and the name rule into the shared FaultText header next to Text. That header gets a small comparison that optionally lowercases the name side against lower-case literals. This avoids _strnicmp, which POSIX lacks. This file then just calls it with ignoreCase set to true, and the POSIX one passes false.

The shared check requires at least 8 characters, where the old check required more than 4. Any name between 5 and 7 characters that starts with "game." cannot also end in ".dll", so nothing changes. Tests should pin down these cases: mixed-case "GAME.123.4.DLL" maps to game.dll only when case is ignored, a plain "game.dll" stays put, "gamex.dll" is left alone, and an undersized buffer still ends up truncated and zero-terminated.